Every benchmark executable repeats the same startup code in its main. Each one picks the offscreen platform when none is set, creates the Qt application, clears the upper vector state, runs Google Benchmark and shuts it down. Some also give themselves private config and runtime folders or print a summary at the end. The copies have already drifted: only one rejects unrecognised arguments. I want a single shared startup that every benchmark uses, with the same behaviour everywhere.

Today each benchmark main repeats the same steps. It sets QT_QPA_PLATFORM to offscreen unless the environment already sets it, then constructs a QApplication or QGuiApplication and calls ClearUpperVectorState. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. All but one of the widget benchmarks, such as the device dialog one here, also point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at QTemporaryDirs, probably so that settings and runtime files from a real session do not leak into the run. Some of them print a big-versus-small ratio between running the benchmarks and shutting down. Only the grid benchmark calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored everywhere else.

I'll put one helper in a shared header, RunBenchmarks, templated on the application class. That keeps QGuiApplication-only benchmarks from needing widgets. It takes an options struct with a PrivateFolders flag and an AtEnd callback. The temporary folders have to be created and the environment set before the application is constructed, and they must outlive it, so the helper owns them. AtEnd must run after RunSpecifiedBenchmarks and before Shutdown, which matches where the summaries print today. The ratio summary here moves unchanged into a lambda. I need to decide whether the helper rejects unrecognised arguments for every benchmark. That would be a behaviour change for the ones that accepted them until now, so I'll check how they are invoked. A test should confirm that an explicitly set QT_QPA_PLATFORM is still honoured and that the summary still prints only when at least two sizes were measured.